The scoring tools for the benchmark carry their own copies of the same small text helpers. One is a share/ratio helper, one parses a whole number from a CSV field, and one reads a whole file into a string. These copies sit in both the audit scorer and the check scorer and in both command-line programs. CSV row parsing is exported from the audit scorer's header only because the check scorer needs it too. I want one shared home for these helpers so the two scorers and their tools read CSV fields and files the same way, and a fix to one applies everywhere.

Today the audit scoring file defines `share`, `line_number` and `csv_rows` itself. `share` returns 1.0 when the whole is zero, and otherwise part over whole. `line_number` returns 0 for any field holding a non-digit. `csv_rows` handles doubled quotes inside quoted fields, skips carriage returns and drops a trailing empty row. The check scoring file has its own `share` and a `number` that matches `line_number` character for character, and it gets `csv_rows` through the audit header. Each of the two small main programs has its own `read_all`. So nothing is broken yet, but it is copy-paste that will drift. The audit header also exposes a CSV parser that has nothing to do with audit scores.

I mean to move these into a `score_text.h` and its source file. The number parser takes the name `whole_number`, because it reads a count of QSOs as often as a line number. Both scorers and both mains include that header. The other choice is to keep `csv_rows` in the audit module and add the rest there. That would tie the check scorer and any future tool to audit scoring just to split a line on commas, so a separate text module is the cleaner line. In this file the calls to `line_number` become `whole_number`: the truth row's line, the summary's QSO count and the report's finding line. The local `csv_rows` goes away, along with its declaration in the audit header. `share` goes too. I still need to confirm that the remaining scoring code here picks `share` up from the new header rather than losing it. The test program that includes `score.h` should build once it also includes `score_text.h`. Any other caller of `csv_rows` through `score.h` needs a look, to be sure it now includes the new header.

The behaviour must move over exactly. Empty text still parses to 0 with `whole_number`, and any stray sign or space also gives 0. Overflow wraps as unsigned arithmetic, just as before. `share` with a zero whole still gives 1.0. `csv_rows` keeps its quote and CR handling, and still skips a final row only if it has one empty field. `read_all` keeps opening in binary through `path_from_utf8`. It keeps reporting failure when the file does not open or the stream goes bad, so the new file needs `console/utf8.h`, `<fstream>` and `<iterator>`.

Tests should pin the shared helpers directly. `whole_number` should give 0 for "" and "12a" and 42 for "42". `share(0, 0)` should be 1.0. `csv_rows` should be checked on quoted commas, doubled quotes, CRLF line ends and a missing final newline. `read_all` should return false on a missing path. The existing score tests should keep passing with the same totals.